The tool's `info` command should describe TGA pictures the way it already describes palette files and PNGs: report it as a TGA image, give its size in pixels and name its pixel format. Today a `.tga` file probably gets no useful description.

`info` already has a test for a palette file, which prints "format:" and "palette:" lines, and for a PNG saved through `Gfx_Image_SavePNG`. For TGA there is probably no branch yet. A TGA file has no leading magic bytes. So I need to check how the tool picks a format: by extension, by probing the header, or both. Any header probe has to be strict enough that it does not claim other files.

The description should reuse the same "size:" and "format:" lines as the other formats. A 24-bit truecolor TGA should map to the existing RGB888 format, numbered 21, as the palette line already prints it. The test writes the smallest useful file: an 18-byte header with image type 2, no ID field, no colour map, width 2, height 1, 24 bits per pixel and descriptor 0, followed by six bytes of pixel data. Because the header contains NUL bytes, the string needs an explicit length of 24. The test should check four things: exit code 0, "TGA image", "size: 2 x 1 pixels" and "format: 21 RGB888". Other bit depths and RLE image types still need a look to see what they should report.